The fault tests still excuse three broken answers: a chunked body without its last chunk, a chunk size of "zz", and a body without a length that ends in a reset. The transfer should now catch these, so the tests must require it.

In the fault table, "chunked-without-last-chunk", "chunk-size-zz" and "until-reset" carry an extra trailing true that the other entries lack. They all expect failure (false) with the value 5. That marker probably waives the check for the cases the old Qt client could not judge. Its own comment admitted it told neither whether the last chunk arrived nor a reset from an orderly close. The transfer now runs on WebRequest, which is probably built on libcurl. libcurl sees a missing terminal chunk, a malformed chunk size and a reset. Keeping the waiver would hide a regression, so I drop the marker and leave the other fields as they are.

The table's struct probably defaults that field to false, so the shorter initialisers still compile; that needs a look. The tests should pin down that all three cases end as failures, the same way "length-100000-reset" does. Whether a body without a length that closes in an orderly way still succeeds also needs a check.